The step that pushes a stream's buffered bytes to the file and then down to the disk is private to the library writer. Other code that writes files, such as the editor's save, cannot use it, so a full disk or an I/O error there may only appear at closing, or not at all, and a failed save could go unreported. That step should be available wherever the program writes files, so failures are caught while writing. The platform test guarding the system calls should also be the project's single, shared one.

Today a helper called `volcar` sits in the anonymous namespace. It calls `fflush` and, when `<unistd.h>` can be included, takes the stream's descriptor with `fileno` and calls `fsync`. It treats the write as failed only when the descriptor is valid and `fsync` fails with an errno other than `EINVAL` or `EROFS`. A negative descriptor, which memory streams give, skips the sync. Pipes and character devices, which report `EINVAL`, still count as successful after the flush. Only `escribir_sin_concluir` uses it, and it calls the helper before looking at `registros_escritos`, so the buffer is always flushed even when writing the records already failed.

Other writers need the same guarantee. The editor's save is one: its tests expect a failed save to end with a specific reason line after "El archivo no se ha podido guardar", with the file-size limit playing the part of a full disk. Copying the fflush-plus-fsync logic into a second place would let the two drift apart, especially in the errno exceptions. So I am taking the helper out of the anonymous namespace, giving it a name that says it reaches the disk (`volcar_a_disco`), and declaring it in the header. The header comment carries the general contract, and the comment on the definition keeps only the note about memory streams and unsyncable descriptors. The behaviour does not change, and `escribir_sin_concluir` simply calls it under the new name.

I am also replacing the three `__has_include(<unistd.h>)` guards with `QUIZENA_POSIX` from "llamadas_sistema.h". The guards are around the system includes, around the fsync and around the `open`-based `abrir_para_leer`, which uses `O_NONBLOCK` and `O_CLOEXEC`. Having a header available does not prove that `fsync` or those flags exist. A single project-wide macro keeps every file that makes system calls in agreement. I still need to check that this header defines the macro on the platforms we build for. I also need to check that the new callers include it, instead of testing for the header themselves.

The new callers still need a look to see where they should call the helper before closing. Tests should pin down three things. A memory stream or a pipe must flush without being reported as a failure. A write that runs past the file-size limit must be reported when the stream is flushed and synced, not lost at closing. After such a failed save, the earlier file's bytes must remain intact, with no "TERMINADO" line logged.